Tests that depend on outside programs (xmllint, gpsbabel, ogrinfo, unshare) handle a missing program inconsistently. Some fail with a hint to run tools/install-deps.sh, and others skip silently. Each should say which Debian package to install. It should fail on CI so nothing is silently lost, and skip on a developer's machine.

Today the map-reader tests have their own findProgram, which walks PATH on ':' and checks only access(X_OK). Their runReader adds a failure pointing at tools/install-deps.sh whenever the reader is absent. The disk-full test instead hard-codes /usr/bin/unshare and skips when that file is not there. So one missing program breaks a local run while another disappears quietly on CI. I want a single helper in the shared test header that returns the full name of the program or an empty string. When the program is missing, it names the package and the fact that tools/test.sh installs it. It fails when CI is set and non-empty, and skips otherwise.

GTEST_SKIP returns from the function it appears in, so the helper cannot skip the caller's test directly. It records the skip and the caller must return on an empty result; the header comment says so. I also move findProgram into the shared file. It should skip empty PATH entries, require a regular file, use ';' on Windows, and on POSIX check X_OK. A program name that contains a slash is treated as a file that must simply exist. Every caller changes to call the helper, return on empty, and pass the full name to runProgram or runProgramWith.